Some BLE dive computers, such as the Aqualung i330R and the Apeks DSX, pair before they hand over dives. On first contact they show a PIN on their screen and ask for it. After that they issue an access code, and that code has to be given back on every later connection. Today our BLE stream answers every such request from libdivecomputer as unsupported, so these computers cannot be downloaded at all. The application should be asked for the PIN through its download listener, and each device's access code should be kept in the state directory, so that later connections skip the PIN.

Right now the custom BLE stream gives libdivecomputer a raw BluezGattLink pointer as its userdata. linkOf casts it back, and close wraps it in a unique_ptr to destroy it. The ioctl callback answers DC_IOCTL_BLE_GET_NAME and, when that macro exists, the characteristic read and write requests. Everything else falls through to UNSUPPORTED. That includes the pincode and access-code requests that pairing computers make. The callbacks can only reach the link, while the hooks passed to openBleStream are used only for the cancellation check the link is opened with. So nothing exists to ask for a PIN or to store a code.

The callbacks need more than the link. I plan a small BleStream struct that owns the unique_ptr<BluezGattLink> together with a copy of the BleHooks, and that struct becomes the userdata. The hooks are copied, not referenced, because the caller builds the BleHooks temporarily, as DeviceConnection does inline, and the stream outlives that temporary. linkOf changes to go through the struct, so the other callbacks stay as they are. Close now frees the struct, and dropping the link still stops notifications and disconnects. openBleStream creates the state first and opens the link straight into state->link. Ownership passes to the stream only when dc_custom_open succeeds. The one alternative would be to keep the link as userdata and reach the hooks some other way, for instance through a global or a side table, and that is worse than a single owned struct.

The PIN comes from hooks.pinCode(address, name), which the listener answers. If the hook is missing or returns nullopt, I return UNSUPPORTED, matching the header's promise that the open then fails. The PIN is copied with its NUL, so a PIN whose length is greater than or equal to the buffer size gets INVALIDARGS and is not truncated. GET_ACCESSCODE loads the stored code for the link's address. It zero-fills the buffer and copies the code only when its length equals the requested size. A missing, unreadable or wrongly sized code therefore reads as all zeros, which is how "none stored" looks to the backend. SET_ACCESSCODE hands the bytes to accessCodes.store and always returns success. BleAccessCodes treats a store that cannot be kept as harmless, because the diver is simply asked for the PIN again. All of this sits inside #ifdef DC_IOCTL_BLE_GET_PINCODE, the same way the characteristic ioctls are guarded, so it still builds against a libdivecomputer that lacks these requests.

Other files change along with this. BleHooks gains the pinCode function and a BleAccessCodes member. BleAccessCodes is a new small class that keeps one file per address under the state directory's ble-access-codes folder, and an empty directory means codes are not kept. DownloadListener gets a pure virtual pinCode, so every implementation has to add it. DeviceEvents forwards the call to the listener and returns nullopt when there is none. DeviceConnection wires both hooks and takes the directory from the fingerprint cache when one exists. The header comment documents the new ioctls.

The test should pin down several behaviours. A six-digit PIN fits a seven-byte buffer and comes back NUL-terminated. The hook receives the link's address and advertised name. A seven-digit PIN gets INVALIDARGS, and a nullopt PIN gets UNSUPPORTED. Before anything is stored, reading the access code gives sixteen zeros. After a set, the same bytes come back, and a file named after the address with colons replaced lands under a temporary state directory. Its permissions are probably worth checking too, since codes are meant to be readable by the user only.